The general settings dialog's constructor is hard to follow. Whether the device is second-generation is checked in three scattered places, and one step quietly copies a form's label alignment onto itself. Make each generation's layout read as one self-contained path, with the dialog looking exactly as it does now.

Today the constructor sets `addresses` either to the result of `addressChoice(layout)` or to the identity `form` itself. A second check of `secondGeneration_` then adds the "IP Address:" row to `form`. A pointer comparison decides whether to add `addresses` to the layout. At the end, `setLabelAlignment` runs unconditionally. For first-generation devices that last call sets `form`'s alignment from itself, a pointless no-op. The reader has to work out that `addresses != form` really means "second generation". The alignment comment sits far from the code that builds the address form.

I'll put everything into a single if/else on `secondGeneration_`. The second-generation branch builds the address form, adds it to the layout and matches its label alignment to `form`. The other branch adds the IP row to `form`. `ip_->setFieldName` stays common to both.

The address form is now added before `setFieldName` and the alignment is set before the stretch and buttons. Neither should change the result: it still lands after anything `addressChoice` puts into `layout` and before the stretch. A test should pin down three things:
- a first-generation device shows the IP row inside the identity form;
- a second-generation device places its address form between the identity form and the buttons;
- the second-generation address form shares the identity form's label alignment.